When a progress window is opened with cancelling enabled and the log requested, the log is made visible but the window keeps the small fixed size it had without the log. The log gets squeezed or never fits. The window should grow to hold the log, as it already does in the error case.

Right now `enableCancel(showLog)` just calls `m_pLog->show()` and then `placeWindow()`. `showErrorWait()` does more. After showing the log it clears the fixed size with `setMinimumSize(0, 0)` and `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)`, because the size was fixed while the log was hidden. The cancel path skips that step, so the window stays clamped to its log-less size. I'll move "show the log and release the size limits" into one private helper and call it from both places. That way the two paths can't drift apart again. `placeWindow()` stays with each caller, after the helper, so placement still sees the final size. The helper also needs a declaration in the header.

A test should build an `HDRProgressWindow`, note its height, call `enableCancel(true)`, and expect the height to rise well above the closed height. The closed height is read before the call, so the test depends only on the log adding real height.